The note-resolution code turns a note's stored number into the short that callers get back in two separate places. A freshly adopted inline note and an earlier inline note reused by a footnote, citation or glossary reference each do the same clamped conversion, and the only shared helper has a name tied to the "earlier" case. I want one conversion, used everywhere, so both paths are sure to clamp the same way. Behaviour must not change.

Right now `adopt_inline` pushes the note onto the used stack and sets `note->number` to `used->count`. It then returns `as_short(static_cast<long>(note->number))` inline. Separately, `earlier_number` does exactly the same cast and clamp, and the footnote, citation and glossary resolvers call it when `earlier_inline` finds a match. So the two paths hold identical logic written twice. If one copy ever changed, a repeated reference could get a different number from the one its first occurrence received.

I'll replace `earlier_number` with a helper named for what it does, `number_of(const cvl_note *)`, and place it just after `as_short` so `adopt_inline` can use it too. The three resolver call sites switch to it. I'm renaming instead of just calling `earlier_number` from `adopt_inline`, because that name would be misleading for a note that was just adopted. I'm also not changing `as_short` to take the note directly, since it works on a plain `long` and may have other callers.

The clamp stays as it is: values above `SHRT_MAX` become `SHRT_MAX`, and the -1 returned on push failure happens before any conversion. Nothing outside this file should depend on `earlier_number`, but I should grep to be sure. A test should check that a reference repeated in a table of contents gets the same number as its first inline occurrence for all three kinds. It should also check that a number past `SHRT_MAX` clamps identically on both paths.